On a busy machine the looping onboarding video stops and reports a playback failure. Showing each frame can take a long time, and the video sink's streaming thread gives up if it is held too long. Playback should keep going under load and not fail.

Right now handleFrame converts the incoming QVideoFrame to a QImage and emits frameChanged inside the sink callback. Whatever repaints on that signal also runs before the callback returns. The sink's streaming thread waits for the hand-off to finish, and a wait of more than 300 ms ends the stream with an error, which reaches fail(). So the slow part is not decoding but the conversion and repaint happening inside the hand-off. My plan is to return from the callback at once. I keep the newest frame in a member and queue a single showPendingFrame call with Qt::QueuedConnection. If a frame is already pending, I replace it and queue nothing more, so frames that arrive faster than the GUI can show them are dropped and the queue does not grow.

Storing a QVideoFrame by value means the header has to include QVideoFrame instead of forward-declaring it. showPendingFrame must do nothing after a failure, and fail() must clear the pending frame. The test should make each frameChanged handler sleep half a second, longer than the sink will wait. It should then check that at least six frames arrive within the timeout and that the controller never fails. It should skip when there is no media backend.